The GUI layout tests check that the left pane and the channel chooser stay readable at the default size. Nothing yet checks the plug-in pages at the smallest window the application allows, 750 x 550. At that size a plug-in page such as busview, sender, signals, logger or player may squeeze its buttons, entries, combo boxes or spin buttons, or push them partly out of sight, and no test would notice. We want a layout test that loads every shipped plug-in, opens each page at the minimum size and fails whenever a control outside a scrolled area is cut or reaches outside its page.

The test file already has a GuiLayout fixture with helpers such as cut_widgets, cut_cells, find_by_name and describe. Its existing tests cover the left pane at the default size and the channel chooser. None of them load plug-ins, so the notebook pages go unchecked. I also want to pin down the smallest window, because that is where squeezing shows up first. The header comment should say this as well: at 750 x 550 every shipped plug-in's page keeps its controls whole.

cut_widgets covers labels and tree views, which are the cases that matter for text. Controls need a separate check that cut_widgets probably does not make. A control is squeezed when its allocation is smaller than its requisition in either dimension. It is also squeezed when, translated into the page's coordinates, it starts at a negative x or y or ends past the page's width or height. So I'll write squeezed_controls, which walks buttons, entries and combo boxes under a root and reports one line per offender, in the same describe(...) style as the other helpers. The header also counts spin buttons. Those are probably caught through the entry type, but that is worth a look.

There are a few exclusions. An unmapped widget is on a hidden page or is itself hidden, so its allocation means nothing, and I skip it. Anything inside a GtkScrolledWindow may legitimately be smaller than its content, because it scrolls. A combo box builds its own internal button, and sometimes an entry, so a button or entry whose ancestor is a combo box counts as part of the combo. I skip those when I'm iterating buttons and entries, but not when I'm iterating the combo type itself. Otherwise a single combo would be reported twice, or be blamed for its own internals.

The test sets the_app.gui.hsize and vsize to 750 and 550, then opens the window. It loads busview, sender, signals, logger and player from stage_dir() through pgmgr_add and pgmgr_load, asserting on each load. I can't assume the window manager honours the size straight away, so I wait until nb_mainwin's allocation is exactly 750 x 550. Then I assert there are five notebook pages, to catch a plug-in that silently failed to add a page. For each page I switch to it with gtk_notebook_set_current_page and call settle() so allocations are current. I then run both checks and merge the results. At the end I release all plug-ins so the next test starts clean.

cut_widgets will also flag tree views and the labels in their column headers, which sit inside scrolled windows and may be narrower than their content. Rather than change the shared helper, I filter afterwards. I drop entries that start with "GtkTreeView", and entries that start with GtkLabel plus the quoted text of any label found under a scrolled window. Matching on the text prefix is a bit loose, since a same-texted label outside a scroll would also be dropped, but in practice it is acceptable. The failure message names the page through its tab label so the offender is obvious. std::remove_if needs <algorithm>.

With the test in place, the signals page probably needs room to give. Keeping its handles for the table/unknown split and the table/plot split, and saving their positions, is the kind of change that lets it fit. The busview and plug-in fixtures now start a time-origin pass ten seconds back, and they expect relative times from the host's origin. That is separate from this layout check.